The texture header pulls in the async upload manager header only because it stores an upload ticket by value. So every file that includes the texture header also compiles the upload manager's declarations. We want the texture header to stop depending on that header, to cut coupling and rebuild churn. Texture's behaviour must stay the same.

Today Texture keeps an AsyncUploadTicket member, m_UploadCommand, with a command and a version field. Holding it by value forces the texture header to include AsyncUploadManager.h. CreateStreamedUploadCommand already takes AsyncUploadRequest by reference, so a forward declaration covers that. The member is the only thing that needs the full type. I'll replace it with two plain uint64_t fields, one for the request pointer and one for the completion count. Only the .cpp that talks to the manager rebuilds a ticket on the stack before it calls IsUploadComplete. I could forward-declare the ticket and hold it through a pointer, but that adds an allocation and indirection for two integers. Two fields keep the layout trivial.

HasUploadCommand and AwaitStreamedUpload now test the request field against zero, as they did with command. Clearing both fields matches the old reset to { 0, 0 }. Any translation unit that used the manager transitively through the texture header breaks. The texture .cpp, another .cpp, a test file and the GLES test shell need the explicit include. Other users probably need a grep too. A test should check that HasUploadCommand is false by default, true after a streamed command is created, and false again after AwaitStreamedUpload.